When a Write fails, the message area says only "Assigning IP failed" when nobody answers. When another device holds the address, it adds "<ip> is held by <mac>". The operator cannot tell a silent device from an ARP check that never ran, for example because permission was denied. The history keeps only "failed: Assigning IP failed", so the reason is lost.

Every failed write should say why, on its own line under "Assigning IP failed". The history should record that same reason. The wording should match across ARP and DHCP writes and the commissioner, so operators see one explanation wherever a failure appears.

Today the ARP path of Write runs up to five checks, painting "Checking IP.." through "Checking IP." as it goes. If all of them stay silent, it ends with a bare "Assigning IP failed". If another MAC answers, it ends with "Assigning IP failed" plus a line like "192.168.77.50 is held by 02:00:00:11:22:33". The outcome each Write reports carries the message text and an assigned flag, and the history probably builds its result as "failed: " plus that text. So the reason exists only as display text, and only in the conflict case. A probe that cannot run at all is probably treated the same as no answer, because nothing separates the two.

The root problem is that the reason is never kept as data. I want a structured failure reason on the outcome, and on the commissioner's device record. It needs a few kinds: silent for some duration, held by a given MAC, check failed with an error kind, send failed, and the DHCP cases. One rendering function should turn a reason into the second line of the message. I could instead keep composing strings at each site, or let the history strip the prefix off the message. Both would let the dialog, the history and the commissioner drift apart in wording. A single source of words keeps "the address is held by another device (MAC …)" identical everywhere.

Mixed attempts need care. If another MAC answers in any attempt, even once after a silence, the result is a conflict. That case should still run through all five attempts (0 to 4), as the conflict cases do. If every probe fails to run, the reason is "the ARP check could not run (permission denied)", carrying the error kind. If at least one probe genuinely timed out and the rest could not run, the honest statement is that the device did not answer within 15 s. So a real silence outranks probe errors.

The send-error case is different. The message area must keep kSendErrorMessage on its own with no added line, but the outcome still records a send-failed reason so the history has something. Refused input sends nothing, so it still reports nothing, and the outcome count must stay unchanged after it. A successful write carries no reason at all.

Other code has to follow. The outcome struct gains the reason, and the history writer should use the rendered reason rather than the message. The commissioner's checks set the reason on the device: silent with the elapsed time, which is only the time until Finish when a run ends early. DHCP write endings also get their own texts, and every DHCP failure must carry a reason whose rendering equals the final message.

For tests, I'll replace the fixed expected sequence with a small helper that takes the reason and builds the five attempts plus the two-line final message. The ARP suite then covers these cases: all silent, another MAC on every attempt, another MAC once after a silence, all probes denied, and one timeout followed by unreachable errors. The outcome test should pin several things: no reason on success, Held(kOther) matching what the message area shows on conflict, and SendFailed with the plain send-error text. The count of three outcomes must not grow after refused input.